The report server holds at most 24 clients. A client that shuts its sending side is still served, which is right for readers. A client that simply closed looks the same until a write or the keep-alive notices it is gone, about 80 seconds later. Meanwhile dead connections can fill every place and new clients are refused. When all places are taken, a newcomer should be able to take over a connection that stopped sending and would lose nothing by being dropped. Readers that were given reports must keep their places. The newcomer should be refused only when no such connection exists.

Today `Connected` refuses a new client as soon as `count_ >= kMaxServerClients` and logs "Connection refused: 24 clients connected". The server does not record that a client has stopped sending. Its data path only keeps serving such a client, so a client that closed and a reader that only shut its sending side cannot be told apart. Both hold a slot until a write fails or the keep-alive finds the dead peer. Short-lived probes that close can therefore lock out real clients for about 80 seconds.

I will have the transport tell the server when sending ends, through a new `SendingEnded(ClientId)`. Each client gets a `sendingEnded` ordinal taken from a server-wide counter, `sendingEnds_`. It is 0 while the client still sends. An accessor, `SendsNoMore`, lets tests check it. When every place is taken, `YieldingSlot` picks a victim, or returns -1 when none fits.

A victim must have stopped sending, and must not already be ending. It must have nothing given or dropped: `givenCharacters`, `droppedCharacters` and `droppedReports` are all zero. It must have nothing still to deliver, meaning `c.next` is not behind `nextSeq_` and the transport has no unsent bytes. If the store writer's `ServerQueue` holds anything, no slot yields, because that text belongs to every client. Among the candidates I take the one whose sending ended last. A closed client is found within roughly 80 seconds, so one that stopped sending long ago and is still present is probably a live reader. I considered evicting by age or by idle time instead. Both could hurt a reader that was given reports, and the "given nothing" rule avoids that entirely.

In `Connected`, the victim is computed before the access-list check but ended only after that check passes. A refused newcomer must not cost anyone their place. The victim goes through `FinishEnd` with `release` true and a reason saying a new client took its place. It should then be counted among the bare connections and take part in the hourly summary. After that the normal slot search finds the freed place.

Tests should pin down several cases. With 24 clients all still sending, the 25th is refused. When all stopped sending and none was given anything, the one whose sending ended last yields. When all were given a report, none yields. When only one was given nothing, that one yields even though its sending ended first. A report still queued or held blocks yielding. A newcomer rejected by the access list evicts no one. A socket-level test should also show a given reader keeping its place.